The hostile-store tests check the same thing twice, in two different ways. The named-pipe-at-the-store case verifies that opening a key fails with ERROR_BADDB, that a write is refused, and that the reported store problem names the cause. The named-pipe-at-the-journal case checks the open and the problem text but never checks that a write is refused. The journal case should hold to the same standard, so a store whose journal is unusable is shown to reject writes as well as reads. The two checks should also stop drifting apart.

Each entry in kHostileStores has a shape, a function that builds the hostile store, and a verification lambda. The two named-pipe entries carry almost the same lambda. Each opens HKEY_LOCAL_MACHINE\Software with KEY_READ and expects ERROR_BADDB, then searches RegistryStoreProblem() for a phrase: "not a registry store" in one, "not a registry journal" in the other. Only the store case also calls WriteText("Software\\New", "v", "x") and expects ERROR_BADDB. So if a write still succeeded with a fifo sitting at the journal path, the test would pass. That gap is the real problem. The copied code is just how the gap came about.

I'll move the shared body into a free helper next to SubkeyAt that takes the expected phrase and returns the accumulated problem text. Both entries become a one-line lambda that passes their own phrase. I considered adding the missing write check straight into the journal lambda. That would fix today's gap but leave two copies that can drift apart again. A helper that takes only the phrase is the smallest shared shape, because the phrase is the only thing that differs. The helper calls RegistryStoreProblem() a second time when it builds the failure message, which is fine because that only happens after a mismatch.

What I need to confirm is the behaviour of the journal case once the write check applies to it. The write must really come back as ERROR_BADDB, and not as some other failure raised while the journal is being opened or appended. If it returns something else, the tightened test will say so, and that is exactly the point. The test should pin down three things for both pipe shapes: the read fails, the write fails, and the problem text names which file was not a registry file. The lock-file entry keeps its own check.